The third corner of a set of points is turned over on the wrong side for one hand: it depends on the switch's hand and not only on whether the second successor leads back into the rail. The fix relies on the first predecessor of a rail, so that lookup needs a test.

In DrawRailPieces the third corner starts on the branch side's rail where the points begin. It is then shifted by sigma times the difference whenever predecessor != (sigma == 1). Here predecessor means info.Next1 equals FirstPredecessor(map, rail). The sides are already taken in map orientation for both hands alike, so mixing sigma into the test flips the corner for one hand. The condition should be predecessor alone. After that, the placement rests entirely on FirstPredecessor giving the right answer, and today no test pins it down.

I'll add a test to the track scene tests that loads the Switch(true) layout, where rail 0 leads into rails 1 and 2. It should check that rails 1 and 2 both report 0 as their first predecessor. Rail 0 has nothing leading into it and should give -1. An index with no rail, such as 99, should also give -1 rather than read past the rails. That last case is not the call from DrawRailPieces, which passes the rail it draws rather than a link.